When the antenna receives time records and then the code-67, status-0 record that acknowledges them, it treats that acknowledgement as a position command. It slews to an azimuth and elevation decoded from the time words. An acknowledgement should command nothing and leave the current target unchanged.

Right now `AntennaModel::apply` treats every `RecordKind::Position` record the same way. It decodes `f2` and `f3` through `azimuthOfWord` and `elevationOfWord` and sets the target. A time record only stores `f4` in `ack_`. The status-0 code-67 record that answers a time record reuses the time words, for example 1288 and 3587 for 08:05 on 14 March. So the model sends the antenna to a bogus position. The record kind alone can't tell the two apart. What separates them is context, a preceding time record, together with status 0 in `f4`.

I'll keep a `awaitingAck_` flag in the header. A time record sets it. Any position-path record clears it. If the flag is set and `f4` is 0, the record is consumed without touching the target. A nonzero status still commands normally, and only the first position-path record after the time records is eligible. Start-control falls through into this path, so whether one can arrive right after a time record still needs a look. The header comment on `apply` should mention the acknowledgement. A test should start control at 10/2, send a time record and then `{67, 1288, 3587, 0}`, and expect the antenna to stay at 10/2 at both 2 s and 30 s.